The runner test fixture still resets module-level globals: a test clock hook, an activity observer and STATUS's remembered state. Tests then depend on process-wide state and teardown order. The fixture should give each test a fresh Environment from its scratch prefix, and tests should reach the clock, observer and status location through it.

Today the RunnerTest fixture relies on every module's state being reset as at program start. Its constructor installs a clock through platform::SetClockForTests, and its destructor has to clear that clock again. Tests install activity observers globally with platform::InstallActivityObserver, and ReferencesTest calls STATUS::ResetStateForTests. Some tests already pass an `env` to STATUS::LocateStatus and RegisterApplication, so the Environment is meant to be the carrier. I will expose the scratch's Environment as a member `env` that refers to scratch.env. Then the clock and observer become plain assignments on it and need no teardown, because the Environment dies with the fixture.

Because `env` binds to scratch.env, it has to be declared after `scratch`. The clock lambda captures `this`, and the lambdas that touch `env` now need `[this]`. ReferencesTest clears env.statusPath so the status file is located anew. The event pump is still installed and removed globally. That needs a separate look. A test should pin down that the clock, the observer reports and the status lookup still work through env alone.